A PNG whose image data stops early cannot be loaded today. This covers a file cut off inside its IDAT chunks, or IDAT chunks that end before the last row. Both are rejected outright. The loader should instead show the rows that did arrive, fill the rest with the background, and give a warning. It should fail only when not even one row is there. This matters because partly downloaded or truncated images are common.

Today, when `PngDataInflater::Inflate` runs out of input, `NextInput` returns false and `Inflate` raises `kImageCompression`. That happens both when the IDAT chunks simply stop and, through `chunks_.ReadHeader()`, when the stream itself ends. So every short image becomes a hard error. I'll make `Inflate` return a bool: false means the data ended before the row was complete. Zlib errors and extra compressed data still raise exceptions, because those are broken data, not missing data. In `NextInput` I'll check `chunks_.Cut()` or a failed `TryReadHeader()` before the next chunk is read. If the file has ended there, I set both `chunks_ended_` and a new `data_cut_` flag, which callers can query through `DataCut()`.

In `DecodeImage` the row loops stop at the first false. If they stopped early, I skip `Finish()`. If no rows were decoded, it still fails, with the error chosen by whether the file was cut. Otherwise it gives a warning. `LoadChunks` has to stop reading chunks once the file ended inside the image data. Tests should cover a file cut mid-IDAT, IDATs too short, interlaced images, and a cut before the first row.